The call to paintSymbolAndLabel in TabButton::paintEvent runs past the line length the rest of the codebase keeps. It also wraps its arguments differently from the style applied elsewhere. The call should be reflowed to match the project's formatting, and its behaviour must not change. This keeps the sources consistent and formatter runs quiet.

Today TabButton::paintEvent fills a rounded accent background when m_selected is set and picks primary or secondary text ink. It then calls paintSymbolAndLabel with the rect, padding, font, symbol, text, caption pixel size, tabSymbolGap, minimum scale and ink. The first line of that call packs text() and Fonts::pixelSize(TextStyle::Caption) together and goes over the width the formatter probably enforces. Other files in the same sweep are reflowed the same way: long argument lists break earlier, and continuation lines align under the opening parenthesis.

I only move the break so that Fonts::pixelSize(TextStyle::Caption) starts the continuation line. The arguments, their order and the painting stay exactly as they are. I am not rewriting or renaming anything, because the goal is a whitespace-only change. No new test is needed. Existing rendering or tab tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.